The ink grid and the step that strips a crossing line of another colour out of a symbol's ink both sit privately inside the thorough-template source file. Other parts of the thorough extraction need to work on the same per-pixel ink grid and reuse the crossing-line removal, and the removal should be testable by itself on small hand-made grids. Make the grid type and the crossing-line removal usable from other code and from tests. The template-building results must not change: every template, phase and edge check should come out exactly as it does today.

Today the anonymous namespace at the top of this file defines everything the templates are built on. That includes a three-float Vec3, a free Length function for its Euclidean length, and the InkGrid struct: width, height, a flat vector of ink, at() accessors, and value(), which returns zero outside the grid. The same namespace holds UnmixCrossingLine. It takes the pixels with at least Counted (0.1) of the strongest ink and splits them into two inks by two-means, first on the raw ink over the pixels above Strong (0.4), then on hue alone over all counted pixels. It keeps the first split whose colours are at least ApartCosine apart and where one side touches the edge, is elongated (evenness under 0.25), is lighter and faces an even symbol (evenness over 0.4). Then it removes the line's non-negative least-squares part near the line and fills line pixels from symbol ink within LineReach on both sides.

None of this can be reached from outside this file. Anything else that wants to look at a unit's ink per pixel, or take a crossing line out of it, would have to copy the struct and the whole routine. Copies would drift, and the routine cannot be tested without going through template building. So the grid and the unmixing move into their own headers, InkGrid.h and CrossingLine.h, which this file includes.

Length is a very generic name for a free function in a header that other files will include. It could clash with another Length or make a call ambiguous, so I rename it InkLength and change every use here to match. Those uses are in DropSpecks, Trimmed, PhaseFromInk, TemplateFromInk (including the length of the mean direction) and the touchesEdge check in BuildThoroughTemplate. The local constants BetweenShare, TwoLevelBetween, InklessShare and the rest stay where they are, because only this file uses them. The constants inside UnmixCrossingLine go with the function.

The body of the routine moves unchanged; this is a relocation, not a retuning. The file still uses Vec3 directly, for example in TemplateFromInk, so the grid header has to provide the Vec3 alias along with InkLength and InkGrid. It also needs the array, vector and cmath includes that these rely on. Once they leave the anonymous namespace they get external linkage. InkLength and the accessors then probably need to be inline, or defined in a source file, to avoid duplicate symbols across translation units. The unmixing routine probably wants a declaration in the header and a definition in a matching source file, which has to be added to the build. The call site of UnmixCrossingLine further down in this file has to resolve to the moved declaration, and that needs a check.

Edge cases come along as they are. The routine still returns early with no ink and with fewer than four counted pixels, and still passes over a split when two-means leaves one side empty or when the two colours are too alike. Pixels near the line whose line part b is not positive are still left alone. value() outside the grid still returns zero, and DropSpecks still flood-fills only pixels with positive InkLength.

Tests should hold the move to "no change". Templates built from the same units must give the same maxLength, centre, mean direction and touchesEdge as before. Separately, on small grids, a symbol of one colour crossed by a thin line of another colour that reaches the edge should lose the line and keep its own ink under the crossing. A symbol of two colours that both spread evenly should be left untouched. A grid with too few counted pixels should come back unchanged.